Reading a set from its note text keeps a view of every accepted token until the end and only then turns them into numbers. The comment there already says tokens are read straight into their values and no token text is kept, but the code does not do that. I want each token converted as soon as it is accepted, holding only what the duplicate check needs. The notes produced for any input must stay exactly the same. This is part of making the pitch-class paths leaner.

Today `LerConjunto` makes one pass over the text. It cuts each token to at most `kTamanhoDoToken` characters and stores the `std::string_view` in an array of `kMaximoDeTokens` entries. A token is skipped when its text equals the last stored one. Only after the loop does it call `ValorInteiro` on each stored view and reduce the result into the collection. The conversion could just as well happen when the token is accepted. Only the merge check ever looks back, and it only needs the previous token's text. So I will keep an `std::int32_t` array of values plus a single `anterior` view of the last kept token. The final loop then just reduces the stored values.

The merge rule stays a text comparison, so " 0 0 4" still gives two notes and " 0 4 0" three. `anterior` changes only when a token is kept. That is equivalent, because a skipped token has the same text as `anterior` anyway. `ValorInteiro` is still called once per kept token on the same truncated text, and the loop still stops at the bound. Tests should pin the two merge examples, a token longer than two characters, leading and multiple spaces, and input with more tokens than `kMaximoDeTokens`.